Fitting a column to its widest text only uses the fast, multi-threaded path for Latin text. Any Greek, Cyrillic, CJK or symbol character makes the row fall back to full measurement on the grid's own thread, so large files in other scripts fit slowly. Characters of scripts that do not shape should be measured fast too, from any thread. Characters that first appear deep in the file must give exactly the same widths as those near the top, whatever the number of threads.

Today TAdvanceWidths caches advances only below CachedLimit (0x180). Width returns -1 for anything else, and the column-widest code defers that row to the calling thread, which owns the canvas. My plan is to cache advances in 256-character pages, loaded when text first needs them, but only for characters whose width never depends on their neighbours. Width then also needs a way to say "this page is missing", separate from "measure in full". A worker thread can't load a page, because loading needs the font on the owning thread. So the worker ends its round at the start of its current chunk, names the pages it met, and the calling thread loads them and resumes every thread where it stopped. I considered preloading the whole BMP up front, but that costs too much for one font. Deferring each such row is what we do now, and it is the slowness I want to remove.

The widest-text test has to catch a page met far down the file, in every share count (1, 2, 3, 7). I'll put Greek and Cyrillic rows at every 7001st row and Arabic and CJK rows at every 9001st, across 30000 rows. That way some rows fall into later shares and later chunks, and some have to be measured in full. Each column's result must equal WidestByCell. The canvas tests should also check every BMP character against full measurement, both in Latin context and next to mixed-script neighbours.